When a stored request whose condition joins clauses with OR is the active filter, choosing the menu item that shows only marked records should restrict the entire request to marked records. Unmarked records that match any of the OR clauses should not appear. Today the restriction does not hold across the whole OR expression.

When the marks item (MAffMarquees) is triggered while a filter is active, the menu combines the marked-records condition with the current filter's condition text. I expect it simply joins the two. With a request such as "LName = 'bob' OR LName = 'abel'", AND binds tighter than OR, so the marked restriction attaches to only one clause and the other clause still lets unmarked rows through. The fix is to wrap the existing condition in parentheses before adding the mark condition. Parsing or rewriting the request text would be heavier than needed. Extra parentheses around a condition that is already grouped or a single clause do no harm. I still need to check how the case with no current condition is handled, so that it does not produce empty parentheses.

While in this code I am also turning AddItem into a file-local free function next to WithoutAccessKey, because it uses no member state. That means dropping its private declaration from the class. For the test, I mark abel, apply the OR request that matches both abel and bob, and trigger MAffMarquees. Only abel should be listed.